The audio module keeps its own list of sounds: an enum with a count and a file-name lookup, held in a fixed array indexed by casting the enum to an integer. Every other consumer of game assets, such as the level preloader, the model preview and the sound contact sheet, is moving to a single table of assets. Audio is left with a second source of truth that can drift from it. The audio side should take its set of sounds, their file names and the identity of the looping music and ambience from that shared table. Playback, looping and failure reporting should behave as they do now.

Today `Audio::State` holds `std::array<SoundBuffer, soundCount> sounds`. `Audio::start` walks `0..soundCount`, casts each index to `Sound` and loads `soundFolder + "/" + soundFileName(sound)`. Lookups in `loadSound`, `collectLoops`, `cue` and `startMusic` all index the array with `static_cast<std::size_t>(sound)`. `isLoop` recognises `Sound::Tune` and `Sound::Ambience`, so those two are decoded off-thread into `PendingLoop`. The whole design rests on the enum being dense and on `soundCount` matching it.

The other consumers are switching to `game/AssetTable.h`, where each row carries an `AssetId` and a kind. Audio should do the same. It should iterate `asset::kindRows(AssetKind::Sound)` and build each path from `asset::soundFileName(row)`. `isLoop`, `PendingLoop::sound` and `loadSound` should all key on `AssetId`, with `AssetId::TuneSound` and `AssetId::AmbienceSound` as the loops.

The storage needs more thought. `AssetId` covers every asset kind, including models, textures and programs, so sound ids are probably not contiguous from zero. An array indexed by casting `AssetId` would have to be sized for the whole enum and would silently waste slots or misindex. I'll use `std::map<AssetId, SoundBuffer>` with one entry per sound row, and drop `<array>` in favour of `<map>`. The map is small and lookups happen per cue, so the cost doesn't matter. A vector with a side index from id to slot would add bookkeeping for no gain.

The map changes the edge cases. `operator[]` default-constructs an empty buffer for a missing key. That is fine in `loadSound` and `collectLoops`, which are meant to create or assign entries. It is also tolerable in `startMusic`, because the tune and ambience rows should always be in the table, and starting an empty buffer was already a possibility whenever a loop failed to load. `cue` is different. A `SoundCue` could carry an `AssetId` that isn't a sound row, and `operator[]` would quietly insert a new entry there. So `cue` should use `find` and return early when the id is absent, the buffer is empty, or no voices exist. That keeps the old silent-skip behaviour without mutating state.

Other code has to follow. `SoundCue::sound` must become an `AssetId`, and every place that builds cues needs the same conversion. The old `Sound` enum and `soundFileName` can then go, presumably once nothing else uses them. I still need to check what includes them. The contact-sheet reader and the asset-sound tests are moving to `kindRows(AssetKind::Sound)` as well, so this aligns with them.

Tests should pin down a few things. Every sound row must resolve to a recipe that produces a file; the asset test already compares effect plus loop counts against the row count. The two music rows must be exactly the ones `isLoop` treats as loops. A cue with a non-sound `AssetId` must be a no-op that adds nothing to `sounds`. A failed loop decode must still log "Sound failed to load at path:" followed by the path.